The single-instance tests start several copies of the program, but their shell environment simply drops ZELK_NAL_INSTANCE_DIR. Every test, and any tests running in parallel, therefore fall back to the same default channel location and can see each other's instances. The copies within one test should share one channel folder, the way a real user's copies do whatever shell they start from. Separate tests should stay isolated. A copy started as the other account (65534) should use a channel folder owned by that account.

Right now `shell` is static. It removes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and ZELK_NAL_INSTANCE_DIR, forces the offscreen platform and sets XDG_RUNTIME_DIR when one is given. Since the instance-folder variable is removed and never set, the program probably picks its default channel place. That place is shared across every test in the run, so parallel tests can find one another's channel and fail in ways unrelated to what they check. I could keep removing the variable and rely on XDG_RUNTIME_DIR, but several tests deliberately pass an empty or differing runtime folder to imitate different shells. Their copies still have to meet on one channel, so the channel has to be pinned independently of XDG_RUNTIME_DIR.

My plan is to make `shell` a const member and point ZELK_NAL_INSTANCE_DIR at a "kanal" folder under the fixture's m_dir. That gives one folder per test that all of its copies share. I set it before the XDG_RUNTIME_DIR handling, and an empty runtime folder leaves it alone.

The other-account case needs extra care. With a prefix, the process runs as 65534 and likely cannot use a folder owned by the test user. So `start` takes the environment by value, and when the prefix is non-empty it creates a "kanal-inne" folder under m_dir, chowns it to 65534:65534, sets mode 0700 and points the variable there. I use EXPECT_EQ on chown and chmod so a failure shows up in the test output. Callers of `shell` keep the same call form, though I should check whether anything relied on it being static. A test should pin down that copies of one test still find each other across differing runtime folders, and that the other account's copy stays apart.